A feeder that supplies motors is sized wrong under the NEC. Its design current is just the apparent power of everything below, times the board's demand factor. Under 430.24 the largest motor should count an extra share on top, so feeders above motor circuits come out too small.

The motor feeder line (430.24 current, 430.62(A) device limit, start dip) also only appears in a full project check. The incremental installation tree never computes it, so its answers differ from a full check. Both paths should give the same larger feeder currents and the same motor feeder figures.

Today a board's load is a single number. `load(const Board&)` adds `apparentPower` over the board's circuits and child boards, then multiplies by `demandFactor`. `checkBoard` divides that by the feeder's voltage (times √3 when three-phase) to get the design current whenever the feeder gives no current of its own. Nothing in that sum knows which circuit is a motor. So the 430.24 rule, that the largest motor counts an extra share, never reaches the feeder's conductors. The incremental `InstallationTree` repeats the same sum by hand in its constructor and in `reload`, so it has the same gap. It also never calls the private `motorFeeder` at all, so its board answers have no `motorFeederCurrent`, `feederDeviceMax` or `startDipPercent`.

A single number can't express the rule because the extra share belongs to one motor: the largest anywhere below the feeder. I'll make the load a small `BoardLoad` carrying `va` and `largestMotorVa`. `circuitLoad` sets `largestMotorVa` to the circuit's own VA when its load field is "motor". `boardLoad` sums the `va` values, takes the maximum of the `largestMotorVa` values, and applies the demand factor to `va` only. Both the recursive path and the tree call these two functions, so they cannot drift. `checkBoard` adds `share × largestMotorVa` only when `code.largestMotorRule()` gives a rule, so other codes keep the plain sum. The motor-load percentage path, where a board has no cable and takes a percent of the current at the origin, should keep using the plain `va`. That path describes a motor's contribution to fault current, not feeder sizing.

I could have added the share inside `boardLoad` at every level. That would count the same motor again at each board up the chain. Keeping the largest motor apart from the demand-scaled sum and adding it once where a feeder's current is worked out avoids that.

`motorFeeder` becomes a free function. It takes a list of `CircuitOfBoard` pairs, each a cable pointer and its node answer, so the tree can hand it its own stored answers. It first clears the three optional fields, which matters for the tree. There a board's answer persists between rechecks, and a motor that has been removed, refused or unreached must not leave a stale figure behind. It then returns early if the code has no largest-motor rule, or if any circuit is unchecked, refused or unreached. `visitBoard` calls it for every visited board after its circuits are rechecked, whether or not any circuit changed. The feeder figures must follow the circuits' answers, and re-running it costs little. The text line also moves into a shared `motorFeederText` so the writer and any other user format it identically.

In the tree, `reload` now compares whole `BoardLoad` values, relying on the struct's defaulted `==`. Inserting a motor that doesn't change `va` but does change the largest motor still marks the boards above for recheck. The constructor's bottom-up pass uses the same `loadOf` helper. The `m_va` vector now holds `BoardLoad`s, and its declaration and that of `m_load` in the header need updating to match.

For tests, the tree's exact comparison against a fresh full check should now include the three motor feeder fields, so any mismatch between the paths shows up. I want a case that turns an inserted circuit into a 25 hp motor with no given current. That should widen the feeders of the boards above it, SDB and PB, by a quarter of the motor's table current, and recheck every board and circuit from MDP down to EB.